The reduction tasks (dispersion curve, calibrated comparison spectrum, FFT, flux calibration, continuum normalisation) draw through their own plotting interface, separate from the spectrum view the rest of the program uses. They should draw directly into that shared spectrum view so there is one drawing abstraction to maintain.

In this header, sfPlotDispersionCurve and sfPlotCalibComp take a TaskPlotter& and pull it in through reduce/TaskPlotter.h. The same happens in the FFT, flux-calibration, dispersion-correction and continuum headers. Because of this, every task talks to a go-between plotting interface instead of to the view itself. I want the tasks to take a SpectrumView& from view/SpectrumView.h. I could keep TaskPlotter as a thin adapter, but it would only forward calls, so the simpler path is to change the parameter type everywhere. The bodies call the same drawing operations, and their trapErrors wrapping stays as it is.

I also have to update the definitions, the other task headers, and the callers. Where the code made a NullTaskPlotter, as in sfAutoIdentify and the identification tests, it should use NullSpectrumView. The test RecordingPlotter should derive from NullSpectrumView so it only overrides what it records. I still need to check whether any other code includes TaskPlotter.h before the header is dropped. Tests should confirm that the dispersion curve and the calibrated comparison still reach the recording view with the same series.